Stock figures drift. Recipe takes, kit lines and the per-sale running totals are computed in plain binary doubles. Small recipe quantities multiplied by units sold therefore leave tails like 0.30000000000000004. Those tails end up in stored stock, in the shortage amounts reported to the cashier, and in the comparisons that decide whether a sale is short. A sale can be refused, or a figure can misreport, for the width of a binary remainder. Every stock amount this code computes, compares or reports should sit on the same fixed decimal grid the stock itself is kept on, so that 0.1 + 0.2 is exactly 0.3.

Today find_stock_shortage computes required as line.quantity * quantity and compares it with ingredient->stock(). adjust_stock_by_recipe forms amount the same way before taking or putting back. take_stock_of_sale builds its moves with r.quantity * lines[i].quantity, and its replay then keeps running totals per row as before + m.amount. It tests row->second.stock < running and reports the remaining stock as row->second.stock - before. None of these are rounded, so a running total of several recipe takes can land a hair above the stock and falsely trip short_of_stock. The same leftover also shows up in the reported shortage.

The shared money header is gaining a round_stock helper. It rounds to kStockDecimals, six places, ties away from zero on the decimal value, and is fine enough for a recipe line like 0.0025 per unit. The stock writes elsewhere are moving to that grid too: adjust_stock wraps its update in ROUND at those decimals, insert_product and insert_recipe_line round what they store, and counts round typed figures. So the right fix here is to round every product and every sum or difference this file forms with round_stock. That covers the recipe products in both checks, the kit move amounts, each running total, the negative put-back total, and the remaining figure handed to Shortage. I could instead compare with an epsilon. That would leave stored and reported values still carrying tails, and it would disagree with the SQL-side rounding. Matching the stock's own decimals keeps the in-memory replay consistent with what the database will hold.

Some edge cases need care. Negative recipe quantities go through the same rounding, and half-away ties make -0.0000005 round symmetrically with its positive counterpart. A product so tiny that it rounds to zero matches neither the m.amount > 0 branch nor the m.amount < 0 branch of the replay, so it is skipped. In adjust_stock_by_recipe it fails the amount < 0 test, and what the code after that does with a zero amount still needs a look. That seems acceptable at six decimals. The Shortage's requested figure uses m.amount, which for a kit line is already rounded when the move is built. The ShortageMode::first break and the rest of the control flow stay as they are.

A test should pin down three things. First, a stock of 0.3 sells a kit whose two ingredient lines take 0.1 and 0.2 of the same product without being reported short. Second, the shortage remaining is an exact decimal. Third, a 0.0025 recipe line times a quantity yields the exact six-decimal figure in both find_stock_shortage and take_stock_of_sale.